The ApplyColorMatrix action guards against overflow against the range of a double. The matrix is actually applied in single precision, the same way the GPU filters apply it. So an entry such as 1e308 is accepted when the action is built. A matrix that pushes a LUT's values past the largest float also gets through, and the result holds infinities, which are stored as 0.

Both the factory and the run-time check should judge against single-precision limits. The errors should say so, so that bad matrices are refused up front rather than quietly producing a broken LUT.

Today actionWithLUT3DByApplyingColorMatrixColumnMajorM00 takes the largest absolute entry of the nine, and at run time refuses only when 3.0 * largestEntry * largestValue is not finite as a double. The message talks about "the largest number a double holds". The matrix is really applied in float, so entries or products between roughly 3.4e38 and 1.8e308 pass the check and then overflow. A NaN or infinite entry is already refused by the existing parameter checks, which the tests cover with "matrix with NaN" and "matrix with infinity". The gap is a finite double that is no float.

I see two places to tighten. At construction, any entry whose magnitude exceeds std::numeric_limits<float>::max() should be refused through refuseParameter, keyed by its name (m00 through m22), with a message that gives the float limit. I could cast each entry to float and test isfinite, but an explicit comparison against the largest float reads better and gives the message a number to show. At run time, I replace the isfinite test with a direct comparison of 3.0 * largestEntry * largestValue against that same constant. The product is still computed in double, so it cannot overflow itself, and the comparison is exact enough. I share one constexpr for both checks and update the comment and error text to say single precision.

There are edge cases. An entry exactly at the float maximum is allowed, because the test is strictly greater than. Negative entries go through fabs. The bound on the sum of three products is conservative in the same way as before, so some matrices that would just fit may be refused. That matches the current spirit.

The tests need to move with this. The existing run-refusal case used 1e308 entries, which are now refused at construction. So 1e308 becomes a factory-refusal case, and the run case drops to 1e38 on a graded cube with values up to 3, which passes construction but overflows float at run time. The round-trip check that scales by 1e-300 and then multiplies back by 1e300 can no longer run, since 1e300 is refused as an entry. It moves to 1e-30 and 1e30. Its tolerance loosens from 1e-12 to 1e-6, probably because single-precision rounding now affects the result.